Lua scripts in Kelvane have no global object for operating-system shell work: checking whether a file exists, creating folders, copying files, reading a file's version, trimming a path. Expose these to scripts at startup, with the app's profiles folder available to them, so script code stops depending on ad hoc native helpers.

Today RegisterKelvaneLuaObjects registers the soft config, the buffer parser, the app paths object, the Zu objects and the notify icon, but nothing for file-system and shell helpers. The new Lua class, CLuaSoftwareOSShell, wraps the CIconRenderer singleton for things like QueryFileExists, CreateDir, CopyPathFile and GetVersionFromFile. It also needs to know the profiles folder. Rather than have the shell module include CAppPaths directly, I pass a lambda that returns CAppPaths::GetInstance()->GetProfilesDir() as a std::wstring. That keeps the module free of an app-level dependency. The path is read each time the lambda is called, not once at registration, so a profiles directory that changes later is still picked up.

The include for the shell header goes at the top of this file. Registration sits before CAppPaths::Register. That order seems fine because the lambda only reads the CAppPaths singleton, but I still need to check that nothing depends on it. Elsewhere, KillProcessByName moves onto CIconRenderer, so its callers need updating. A test should check that the global exists after registration and that its profiles callback returns the same value as GetProfilesDir.